This file has its own routine for turning a double into text. It handles NaN and infinity, uses plain decimal notation for moderate exponents, and switches to scientific notation with a signed exponent of at least two digits outside that range. The xlsx side of the project probably needs the same formatting too. Keeping two copies of this logic invites drift: a fix or tweak in one place silently leaves the other behind. Numbers should be written identically everywhere, with one shared definition of the formatting rules.

Right now `kesirli` formats the value with `std::to_chars` in scientific form and splits the result into sign, digit string and exponent. For exponents from -4 up to but not including 16 it writes plain decimal. Zeros are padded on the right and ".0" is appended when there is no fraction. Outside that range it writes mantissa, then 'e', an explicit sign, and an exponent padded to two digits, using `tamsayi_ekle`. NaN becomes "nan" and infinities become "inf" or "-inf". None of this logic is specific to this file, and a second copy probably exists or is needed in the xlsx code.

I want `kesirli` to become a thin forwarder to `xlsx::kesirli_metin`, and all of the formatting body moves there. I keep `kesirli` itself, not rewriting its callers such as `deger_metni`, so the call sites stay put and the change stays local. I considered the reverse, having xlsx call into this file, but it looks wrong: the xlsx module is the lower layer.

The moved function has to keep the output byte-for-byte: the same thresholds, the ".0" suffix, the "e+05"-style exponent, and the handling of the sign prefix. `tamsayi_ekle` may now be unused here and needs a check. The header that declares `xlsx::kesirli_metin` must be included, and `<charconv>` may no longer be needed in this file.

Tests should fix the output for 0.0, negative values, 1e-4 versus 1e-5, 1e15 versus 1e16, a large integral value, a value with many fractional digits, NaN and both infinities. Both entry points should give identical strings.